The quote editor's items grid shows a line's total with cents that can differ from the printed quote. An amount that a double stores just below a half cent, such as 2.675 or 1.005, shows rounded down on screen while the papers round it up. The quote screens (by firm, by level, and the print selection) also describe the same price columns each in their own way. The grid should show the same cents as the printouts and format these columns the same way on every screen.

Today the ItemsPage constructor builds its DatasetModel from a literal list of ten columns. Four are identity columns: TipoItem, Item, Cod_Reduz and Descr_Prod. Six are price columns: Quantidade with 3 decimals, the gross price, the discount in R$ and %, and the net price, all editable with 2 decimals, plus TotalItem with 2 decimals. The model rounds those bare decimal counts itself, which is probably plain double rounding. A stored 2.675 then comes out as 2,67, while the printed papers read the value as its decimal figure and round halves up to 2,68.

I do not want to patch rounding here alone. The firm items page and the level items page repeat the same six price columns, and the print page repeats two of them. I plan to add one helper beside the item pricing code, colunasPrecos(casasQuantidade). It builds the six columns from foundation::colunaPreco and foundation::colunaValor, which probably carry the same rounding the papers use. ItemsPage keeps its four identity columns and appends colunasPrecos(3). Widths, titles and order stay the same here. I still need to check that colunaPreco keeps the price columns editable, as they are now. The level page uses its own order and the "Quant." title, so it takes entries from the list by index and renames one. The firm page passes 2 for the quantity decimals.

A test should load a line through the grid and compare the displayed total for cases that fall right on a half cent. Quantity 1 at 0.015 should show 0,02, 1.5 × 7.27 should show 10,91, 2.675 should show 2,68 and 1.005 should show 1,01. It should also confirm that quantity keeps its decimal count and the other columns keep their text.